If someone stops zelvan-board-check while the board is in its bootloader (BOOT0 high), the tool can exit with the board still in the bootloader instead of its firmware. Stopping can mean Ctrl+C, SIGTERM or SIGHUP. It can also print a verdict for the step it never finished. A bootloader that stays silent makes this easy to hit, because that step keeps listening for seconds.

A stop should do three things. It restarts the board into its firmware. It prints "Verdict: interrupted; the board was restarted into its firmware". It ends with exit code 4. The step that was cut short gets no OK/FAILED line.

Today the check loop in BoardCheck::listen keeps polling until its duration runs out or enough bytes arrive. It ignores whether a stop came in. BoardCheck::verdict always writes the step line with OK or FAILED. So a signal during the bootloader step either kills the tool outright, leaving BOOT0 high, or lets the step run on and report a failure it never really tested. The user's board is then left stuck in the bootloader, which is the real harm.

I want the tool to notice the stop rather than die on it. It already has a stop flag, m_Stop, whose received() I can consult. I'll have listen bail out as soon as the stop is received, so a silent bootloader doesn't hold us for seconds. I'll have verdict return false without printing anything once a stop has come in. That way the half-run step gets no line. Then a new restartAfterStop drops BOOT0 with SetBootModeZelvan(false), but only if m_Worker is open; if the port never opened there is nothing to restart. I could sprinkle stop checks inside each step instead. Gating at verdict and listen covers every step through the two places they all pass through.

I still need to confirm the signal wiring. SIGINT, SIGTERM and SIGHUP must all set the flag rather than use the default action. The main flow must call restartAfterStop, print the interrupted verdict and exit with code 4. Those pieces live outside this test, and I need to check that code 4 doesn't clash with existing codes.

The test runs the real executable on the usb-sim back end with one board, ZV1, set up as no-sync. That keeps the bootloader silent. The test reads stdout until the "  reset " step line shows up, waits a moment so the bootloader step is underway, and sends each of the three signals. It then pins down four things: a normal exit, exit code 4, the interrupted verdict text, and the absence of any "  bootloader" line. The generous deadlines keep a slow machine from making it flaky.